The UI test driver for the speaker panel cannot yet get through message boxes or keyboard entry. Tests that close the main window wrongly still find it, because a closed last window stays shown until it is deleted at the next idle time. Tests also cannot type text, which needs Shift for capitals and symbols on a US layout, and they cannot click a button in a GTK message box, since there is no way to tell where it is on the screen. The driver should handle all three cases so that tests can cover closing and confirmation flows with real input.

Today Panel() walks wxTopLevelWindows and returns the first VN2MainFrame that is not being deleted and is shown. That breaks once a test closes the panel while it is the last top-level window. wxWidgets does not destroy the frame straight away. It schedules it for destruction at the next idle time, and until then IsBeingDeleted() is false and IsShown() is still true. A test that closes the frame and then asks for the panel gets the dying frame back. I'll also reject frames for which wxTheApp->IsScheduledForDestruction(f) is true, add a comment saying why, and update the header comment to say Panel() also returns null once the window has been closed.

For keyboard input the driver only has pointer helpers so far. I'll add Key(key, modifiers), a thin wrapper over wxUIActionSimulator::Char, and KeysOf(text), which turns printable ASCII into {key, modifiers} pairs. The simulator finds the physical key for a character but does not add the Shift that character needs. So KeysOf maps capitals to lowercase plus wxMOD_SHIFT, and maps each shifted sign in "~!@#$%^&*()_+{}|:\"<>?" to its unshifted partner at the same index in the lower string, also with Shift. Everything else passes through as an unsigned char with wxMOD_NONE. The two strings must stay aligned character for character, and this only holds for a US layout, which the header says. KeysOf returns pairs rather than pressing the keys, so the caller can pace the keystrokes or check them.

Message boxes are harder. On GTK a wxMessageDialog is a native GtkMessageDialog, so there are no wx child windows to find and click. The build has no GTK headers, and I don't want to add a GTK dependency for a test helper. Instead I'll look up gtk_dialog_get_widget_for_response, gtk_widget_get_window, gtk_widget_get_mapped, gdk_window_get_origin and gtk_widget_get_allocation with dlsym(RTLD_DEFAULT, ...) from the GTK the framework already loaded. I'll cache them in function-local statics and call them through plain void* signatures. For the allocation I'll declare a small struct with four ints, laid out like GtkAllocation.

BoxButtonOnScreen maps the BoxButton enum to GTK response ids: Ok is -5, Cancel -6, Yes -8, and No falls through to -9. It gets the dialog from GetHandle() and the button from its response id. The screen position is the origin of the dialog's GdkWindow plus the button's allocation. That works because a button has no window of its own, so its allocation is relative to the dialog's window.

There are several edge cases, and each returns an empty wxRect. These are a null box, any symbol that fails to resolve, a dialog that is not mapped yet, a response with no button, and a button that is not mapped. The header documents an empty result as "not on screen yet or no such button", so callers can poll until the rect is non-empty and then click its centre.

The header needs several additions: <utility>, a forward declaration of wxMessageDialog, the BoxButton enum with Ok as the default argument, and the declarations of the new functions. The source needs <dlfcn.h> and <wx/msgdlg.h>.

Tests should check three things. First, that Panel() returns null right after the last frame is closed, before idle runs. Second, that KeysOf("aZ!") yields ('a', none), ('z', Shift) and ('1', Shift). Third, that with a Yes/No box shown, BoxButtonOnScreen gives a non-empty rect once the box is mapped, and that clicking its centre closes the box with the matching answer. It should give an empty rect for a button the box lacks.